The message flood robustness test builds its bundle with a robustness-only temporary helper and hands the window a project whose paths may depend on the process's current folder. The test should share the common staged-bundle fixture, and its result should not depend on the current folder.

Today the test makes a `TempBundle` and passes `bundle.Project()` to `FlutterWindow`. That helper is specific to the robustness tests. It duplicates the bundle staging that the shared support code already does, and it probably describes the project in a form that still depends on the current directory. The open/close cycle test and the engine fixture are moving to `StagedBundle` at the same time, so this file should follow. Otherwise the temp helper stays alive for one caller.

I will stage a data-only `StagedBundle` and assert `staged()` first, so that a staging failure reports itself instead of surfacing as a confusing window failure. Then I build the project with `MakeProject(bundle.data())`, which gives an absolute path and needs no `SetCurrentDirectoryW` dance of the kind the engine fixture uses. The includes change with it: `engine_project.h` for `MakeProject`, and `pending_messages.h`, which probably holds the pending-message helpers the test uses now that the temp header goes. The window's final-state assertions stay as they are.